The viewer's "参照ファイル" open dialog gives no help finding the file: after opening a file in one viewer, or after converting a file, the next viewer's dialog does not start where that file is. It should start in the folder of the file viewed last in any viewer, or in the folder the last successful conversion wrote to, whichever happened more recently. A failed conversion should not move it. A new viewer should also open centred over the main window and stay fully on screen. The "no file chosen" print message contains a typo (しません) and should read していません.

Right now `view::Open_file` asks `prompts().openFile` for a file with only a title, so the dialog never gets a starting folder and the user has to browse from scratch each time. What is needed is one folder that every viewer window and the main form share. I'll make it a function-local static string behind `view::start_folder()`, the same pattern `print_state()` already uses, so it needs no instance and starts empty, which means the working folder. `load` sets it to the absolute path of the file's folder, and only after the file has been read and its lines decoded. Form1's `Conv` sets it to the output folder, and only on the success branch, so a failed run leaves the old value in place. `openFile` gains a folder argument. That means `Form1::Open_src` has to pass an empty `QString()`, and the FakePrompts test double probably needs to record the folders it receives.

While I'm in this file I'll fix the typo in the print warning and update the matching test expectation.

I also want to simplify `draw_at`. Today it splits the line on tabs, measures each piece with `QFontMetricsF` on the device, moves to the next multiple of the tab distance, and draws each piece separately. I'll hand the whole line to `QPainter::drawText` with a rectangle and a `QTextOption` instead. The option sets `NoWrap` and a tab stop distance, and the text layout positions the tabs itself. The catch is resolution. The layout expects tab stops at the default resolution and scales them to the device. So I measure the tab distance with metrics built for a null device, not the printer, or the stops would be scaled twice on a high-resolution printer. The rectangle starts at the converted corner and is as large as the device, so nothing is clipped. After that `<cmath>` is no longer needed, and `<QTextOption>` has to be included.

For centring, the form places the new view before it shows it. Because that window has no frame yet, I borrow the owner's frame margins and clamp the result to the screen's available geometry.

The tests should pin down several things. A second viewer's dialog should receive the folder of a file a first viewer loaded. A failed conversion should leave a preset folder untouched, and a successful one should hand over the native-separator output folder. The viewer should appear centred over the form within a couple of pixels, and it should stay inside the screen even when the form sits at the screen's corner.